The automation scripts can check a window's text, values and lists, but they have no way to read what a status bar field says. A script should be able to note a status field's text on every backend, so that tests can confirm what the user actually reads there.

The Toolkit interface has a SetStatusText for the status bar but nothing to read it back, and the automation player's Examine handles verbs like "text" and "value" but not status fields. I'm giving Toolkit a virtual GetStatusText that returns "" by default, adding a "status" verb to Examine that notes it, and overriding it in the headless, wx and Win32 backends. The headless one just returns its stored string. On Win32, WindowData already keeps the status handle and status_fields, so I can ask the control directly instead of keeping a second copy of each field's text that could drift from what is on screen.

The Win32 override uses the same guard as SetStatusText: no window, no status bar, or a field out of range all give "". SB_GETTEXTLENGTHA keeps the length in its low word, which is why LOWORD is needed. I size the buffer to that length plus one for the terminator, fetch the text with SB_GETTEXTA, then trim to the length. A test should set a field, read it back exactly, and check that an empty field and an out-of-range field both read as "".